When two desks work on the same match, a desk whose dialog shows an old call can still start a called match. If another desk meanwhile took the call back and called it anew at another table or with another umpire, the start goes through anyway. Saving the plan of a called or running match also overwrites the umpire it was called with. The hall check misses people who both umpire and play, and umpire names typed with different blanks or letter case. Starts and plans made from a stale view must be refused, and one person must never be held twice.

Today `startMatch` treats Open and Called alike up to a point. For an Open match it locks the hall, checks resources and writes table, umpire and `manuell` together with the start. For a Called match it only locks the class and then writes `kPlanColumns` and the start columns through `updateGuarded`. Nothing compares the call the dialog read with the call now stored. The guard also only checks stage and sides, so a match that another desk took back and called again is still "Called" with the same sides, and the stale start passes. Because `kPlanColumns` includes `schiri=:schiri`, that start also overwrites the umpire of the new call with whatever the dialog held. `planMatch` has the same umpire problem for any called or running match.

The umpire that a call-up took belongs to the call and not to the plan. So I am splitting the plan columns into a set without the umpire and the full set. `planMatch` uses the set without the umpire, and drops the `schiri` parameter, whenever the expected stage is Called or Running. For the start of a called match I am adding a shared helper. It takes the class lock, checks the stage, runs a caller-supplied "still called" check inside the transaction, then writes the plan and the start. A singles match compares the row's own first call time (`aufruf1_sp1`), `an_platte` and `schiri` with what the desk saw. A team match compares the whole call as read, games included, and that gets its own entry point so team games are not checked against the row alone. This is why `readMatchDialogRow` now also reads `aufruf1_sp1` into `row.aufruf`, and the result columns move one index further. `MatchDialogRow::call()` gives back the call with that moment. Comparing the call time matters: a re-call to the very same table and umpire is still a different call.

The resource check has grown too narrow as well. `checkResources` looped over `readHallMatches` itself. It compared entrants only within the class, matched the umpire with an exact `contains` on the trimmed name, and asked about players elsewhere in a separate `requirePlayersAgreed` step. Nothing noticed an umpire who plays right now, or a named umpire who is one of the match's own players. I am replacing this with one hall claim that carries kid, match number, both sides, table and umpire, and is checked against `hallConflicts`. It refuses, in this order, an entrant already called, a held table or umpire, and an umpire who plays in this match. Players or umpires busy elsewhere are refused unless the organiser agreed (`zugestimmt`). Name comparison probably goes through the folded hall name from the other file, so blanks and letter case no longer split one person in two. `tableHeldMessage` keeps the table-only question for callers that need just that, and builds its text with `heldText` so the table is named as stored.

Edge cases: a Called start with no row left simply fails the comparison and gets `kMatchChanged`. An Open start still writes table, umpire and manual flag with the start. Any other expected stage is refused as before. The check runs under `lockClassMatches`, so the comparison and the write cannot interleave with another desk of the same class.

Other places must follow. The team-game writer needs a mode that keeps umpire and table, because the start of a called team match and the plan of a held one must not touch them. Callers of the removed `refuseHeldResources` and `requirePlayersAgreed` still need a look.

Tests should pin down these cases. A desk starting from an old dialog after another desk re-called the match, singles and team, is refused before a third class took the old table or umpire. An umpire named like a playing person, or a player who is umpiring, is asked about. Umpire names differing only in blanks or case count as one person. A recount over the stored rows should find no table, umpire or player held by two matches.